The test covering a value in the common INI file that only one deliverable accepts is hard to read and to extend. It is one long run of near-identical blocks, and each block checks a different subset of things. Severity is never checked for the program. The order of checks also changes from block to block. When an expectation fails, nothing says which scenario broke. The test should state each scenario once, with the value stored, what the program and the library each use, and what the file holds afterwards. Every scenario should get the same checks, and any failure should name its scenario.

The test works through three stages in sequence. First it writes MaxEntries 50 and Severity 6 to the common INI. It opens a CNvFileLog for NvInstru, expects the library to fall back to 3 for both, and confirms the file still holds 50 and 6. It then checks that the program's log, from MakeLog, takes 50 entries, but it never asks the program about Severity. Next it writes MaxSize 30000. The program uses 262144, the file keeps 30000, and the library takes 30000. Last it writes 20000000. The program rewrites the file to 262144 and the library then reads 262144. The checks vary between stages: sometimes the library comes first, sometimes the file is read before the library runs. No failure message says which stage it belongs to.

I want every scenario to be one row: a description, the key, the stored value, the value the program uses, the value the library uses, and the value in the file after both have loaded. A loop can then apply identical checks to each row and stream the description into every expectation. That gives four rows: entries only the program accepts, severity only the program accepts, size only the library accepts, and size neither accepts. Splitting the first stage into separate MaxEntries and Severity rows means the program's Severity now gets checked too.

The loop needs to read "the setting named by this key" from two objects. The program's log and CNvFileLog are probably different types. A pointer-to-member table would then need one table per type. A small function template that picks GetMaxSize, GetMaxEntries or GetSeverity by key name works with both, so I'll write one SettingOf template and call it on the dereferenced MakeLog result and on the library instance.

The order inside each iteration matters. For the neither-accepts row, the program is what rewrites the file, and the library is expected to read the rewritten 262144. So each iteration writes the value, checks the program, initializes the library and checks it, then reads the file. For the first stage this reverses the old order, library before program. That is harmless: the rows expect the file to keep the stored value anyway. Values are not cleared between rows, so earlier keys stay in the file while later rows run. The two MaxSize rows must keep the rewrite case last. A comment on that row should say the program's default also suits the library.

The test should pin down, for each row, the program's in-memory value, the library's in-memory value, and whether the file is left alone or rewritten. The library's Initialize must also succeed, and its assertion should carry the description too. The explanation of the differing ranges moves into a short comment above the test.